The text-field and date-field descriptors for the IPTC record are two near-identical structs that differ only in the member's value type. Keeping them as separate copies invites drift whenever one is touched. The wanted outcome is one shared descriptor shape for every field kind, with the existing tables and their entries unchanged.

Right now TextField holds a name, a DISPID and a pointer to a WideString member of TFileInfo. Further down, DateField repeats the same three members with a TDateTime pointer, under its own comment about dates and times. The only real difference is the member type, so I want a single template parameterised on the value type V. I then keep TextField and DateField as aliases over it. That way kTextFields, kReadOnlyTexts and kDateFields, and any code that names those types, keep compiling without edits. I prefer aliases over renaming every use site, because the tables and whatever loops walk them stay exactly as they are.

The comment about FFO_Title, FFO_Author and FFO_AuthorsPosition being second names is about the text table, not the struct, so it moves down to sit above kTextFields. Aggregate initialisation of a constexpr array of a class template should behave the same as before. I should still check that nothing relies on TextField or DateField being distinct named structs, such as forward declarations or overloads. Existing tests that read and write fields by name and DISPID should pass unchanged. No new behaviour needs a test.